Two native helpers copy the same " ".join-style loop over a sequence. One is join_append, which builds a string. The other is add_items, which stores catalog items. Each has its own copy of the "sequence item N: expected str instance" TypeError. I want a single shared version, so the error wording and the item rules cannot drift apart between the two paths.

Today join_append and add_items each run the same steps. Each calls PySequence_Fast with "can only join an iterable" and walks the fast items. Each checks PyUnicode_Check and formats join's TypeError with the index and the type name, cut to 80 characters. Only what they do with each valid item differs: one appends to a UTF-8 string with a space between items, the other pushes an arena string. I'll put a template in the shared header that takes a callable fn(index, item). It returns false with the Python error already set, so both callers keep their current shape. join_append needs the index for its separators, so I'm passing it through rather than just the item.

There is one constraint to document. The items are borrowed from the fast sequence and read in place, so fn must not run Python code, because that could change a list mid-walk. Both current bodies only copy string data, which probably satisfies this. Tests should check that a non-str item still gives the exact same message and index, that a non-iterable still gives "can only join an iterable", and that an empty sequence succeeds with no output.